The file-system and process-starter interface methods share names with Windows API macros (DeleteFile, CreateFile, CreateProcess). Code that also includes the Windows headers can then fail to build or quietly bind to the wrong names. The methods need names that cannot collide.

The interface declares DeleteFile, CreateFile and CreateProcess, and PosixFileSystem, FakeFileSystem and FakeProcessStarter override them. On Windows these three names are preprocessor macros that expand to their W or A variants. So in any translation unit that pulls in windows.h, the declarations, overrides and call sites are rewritten depending on include order. At best this is fragile; at worst an override no longer matches its base. Fencing includes or undefining the macros only hides the problem, so I'm choosing names that aren't macros: RemoveFile, CreateOutputFile and StartProcess.

The behaviour stays the same. The POSIX RemoveFile still refuses directories before calling unlink. CreateOutputFile opens with the same flags and throws the same way. Every override and caller has to follow: UpdateRun::HandleFile's backup and rollback path, RunUninstall, and the fakes. Any Windows implementation probably needs the same rename too, so it's worth checking. The existing tests that go through the fakes should pass unchanged and show that nothing was missed.